The preview window opens too small to show a 512-pixel crop at 1:1 on both sides next to the navigator column, so users must resize it every time. It should open wide enough for that. On a smaller screen it should still open fitting within the work area.

The preview form sets its client size to 860 by 560 in its constructor. That is too narrow for two 512-pixel crops at 1:1 beside the navigator, which the layout test expects to be ScaleValue(256) + 2 wide. I'm changing the default client size to 1314 by 546. Because that is wide, the per-DPI fitting code also has to clamp sizeable windows to the work area. It works out the frame size from FormWindowSize minus the client size, reduces the client size only when it would overflow, and recomputes the window size before centring. Non-sizeable dialogs are left alone, since shrinking them could clip fixed content.

The layout test in this file currently exercises the old default size as its first case. It should use the new default, ScaleValue(1314) by ScaleValue(546), at both 96 and 144 dpi, alongside the existing 1500 by 900 case. That way the navigator width and the rest of the layout are checked at the size the window now actually opens with.